The MPRIS service names the current track by its position in the play list, so the path changes whenever entries are added, removed or reordered. Clients cannot browse the list either. The player should offer the MPRIS TrackList interface, with each entry named by a path that stays the same for as long as the entry exists.

Today MprisService::TrackId builds the track path from playback_->current(), which is a row index, and writes the NoTrack path out inline. An index is not a stable identity, because inserting or removing a row above the current one renames it. A TrackList interface needs paths that survive edits, and it also needs to turn a path a client sends back into an entry. So I am declaring three helpers in this header. TrackPath takes a track-list id as a std::uint32_t (hence the cstdint include). NoTrackPath gives the NoTrack path. TrackPathId parses an id out of a path and returns false for anything else.

TrackId will then use the list's id for the current row, and the track list adaptor can share the same helpers so the two interfaces never disagree. Tests should pin down that TrackPathId round-trips a TrackPath. They should also check that it rejects NoTrackPath, a path with a foreign prefix, and a suffix that is not a number.